The comment above `kCacheLine` in the packed kernels file explains why the kernels use no software prefetching, which has nothing to do with buffer alignment. A reader looking for that rationale won't find it beside the kernels. Each comment should describe what it sits next to.

Right now `kCacheLine` carries a paragraph saying the weights are read strictly in order. It says software prefetches were measured in bench/recurrent_bench.cpp and left out: 1 or 4 KiB ahead slowed the float32 step 15-25 %, and prefetching the next layer's first 4 KiB changed nothing measurable. That is a statement about the kernels' access pattern, not about the constant. The constant only fixes the 64-byte alignment of the packed buffers, so someone reading it is misled about its purpose.

I'll give `kCacheLine` a short comment stating it is the alignment of the packed buffers. I'll move the prefetch rationale, reworded only in its opening clause, under the "Kernels, one set per instruction set, from row_kernels.inc" banner, since that covers every ISA namespace that follows. Deleting the note would lose the measured reason someone might otherwise re-add prefetches. Nothing else changes and behavior is identical, so there is nothing for a test to check.